Application is a process-wide singleton: GetInstance builds one on first call, never frees it, and keeps it in a static pointer. Entry points have to reach for that global. The wanted outcome is a plain, owned object that a caller creates and runs, with no hidden shared instance.

Today Application keeps a static m_pApp. GetInstance creates a new Application on first use and calls OnCreate, which stores this in m_pApp. Nothing ever frees it. main installs a static OutputGenerator through CodeGenerator::Install, opens a RunState scope, and calls Application::GetInstance()->Run. The singleton adds nothing, since Application already deletes copying and is built with a default constructor. It only ties every run to one leaked global. I am removing GetInstance, OnCreate and m_pApp, so whoever runs a composition owns its own Application.

main changes to build a Run from a local OutputGenerator and call Execute. The test listener now installs its own member generator in OnTestStart instead of relying on a static one set up once. Any remaining GetInstance callers must be found and fixed, or the build breaks. Tests should confirm that two runs in one process stay independent. They should also confirm the exit code still comes back through Run.